The MPRIS interface reports positions and lengths that do not match the recording. It uses the window's time label, which is not the sound's own time, so desktop players show wrong progress, and seeks land in the wrong place. Rate shows the Speed menu even while cue or review plays at double speed. A huge or infinite rate is not handled sanely. File names that are not valid text give a wrong title and URL. OpenUri does nothing, and the player claims no schemes or types. It should open .vqr and .vqm files by file:// URI, and it should answer every other request with an error.

Today the player adaptor measures everything through the label. LengthMs asks imports::get_time for the last page's time. Position multiplies SliderTimeMs by 1000. Seek adds offset/1000 to the slider's time and hands the clamped result to MoveToTime. SetPosition compares position/1000 against LengthMs. The label's times come from the page_ms pair and the SPLP table, and they are not microseconds of sound. A client that draws a progress bar or seeks by a fraction of mpris:length therefore gets numbers that drift from what it hears. I want a clock of the sound itself, built from Splp and the table for the open file. ClockOf gives an AudioClock over the first PageCount entries, or over no pages while the table is still shorter than that. Length, Position, Seek and SetPosition then all speak in its microseconds.

Seeking still has to go through the window, because calls run as the window's own buttons do. Setting the slider directly would skip whatever MoveToTime does. So I turn the target microseconds into a page with NearestPage, and that page back into the label time that get_time gives for it. The label's times rise page by page, so MoveToTime resolves that time to exactly that page. Page 0, or a page outside the table, becomes 0 ms. Both queued bodies now return early when no file is open, because the file may have closed between the call and its turn in the queue. Seek also has to cope with offsets near the ends of qlonglong. A positive offset saturates at the maximum instead of wrapping. A negative one stops at 0.

Rate should say what the listener hears. While PlayActive and PlayMode are both nonzero, meaning cue or review, it reports 2.0. Otherwise it reports the Speed menu. SetRate already ignores rates that are not above 0, and that covers NaN as well. But lround of an enormous or infinite rate times ten does not fit. I clamp to MinimumRate and MaximumRate first, so infinity means the fastest speed.

Metadata names the file the way the rest of the window now does. The title goes through ShownFileName. The URL is built from FileNameBytes of the absolute path, percent-encoded with "/" kept, so a name in any byte encoding keeps the exact bytes on disk. QUrl::fromLocalFile would have encoded a QString that may not round-trip.

OpenUri becomes real, and the signature gains the QDBusMessage so that a refusal can go back as an InvalidArgs error through a delayed reply. A URI that is not local yields an empty path. The path is decoded from the URI's fully encoded bytes through FileNameFromBytes, so the opening side matches the URL side. I refuse a name that RecorderContainerOfName rejects, a file that NamedFileExists cannot find, and any call while ConvActive is set. An accepted call is queued as a drop through MsgCtl_OnCopyData. The queued body checks ConvActive again, since a conversion could start in between. The root adaptor then advertises the "file" scheme and the audio/x-vqr and audio/x-vqm types. The header comment and declaration need the same update.

Tests should pin down several things. Position should equal the clock's page start for the slider's page. Seek and SetPosition should land on the nearest page and emit Seeked. A seek past either end should clamp, and an extreme offset must not wrap. Rate should read 2.0 during cue and review, and SetRate with infinity should give the top speed. A name that is not UTF-8 should produce a percent-encoded URL that OpenUri opens back. Each OpenUri refusal should arrive as an error.